The canvas has no way to draw a 3D edge or border, either themed or classic. Controls and forms cannot paint their window borders consistently, and the headless test backend cannot record or rasterise edges. Both the GDI device and the recording device need edge drawing. The same set of device overrides should not have to be kept in sync by hand in each device class.

Today GdiDevice and RecordingDevice each spell out the full list of CanvasDevice overrides in their class bodies: Polyline through DrawThemed, plus SetClip, SetOrigin and NativeHandle. A few of these are defined inline, such as NativeHandle returning the HDC or 0, and RecordingDevice's SetOrigin. Adding a DrawEdge virtual would mean editing both lists again. I'd rather move the override declarations into one shared include, toolkit/canvas_device_overrides.inc, and pull it into both classes. A new virtual then only needs its definition in each device. The catch is that an include can't carry per-class inline bodies. So NativeHandle and RecordingDevice's SetOrigin have to become out-of-line definitions in the .cpp files.

GdiDevice::DrawEdge opens the part's theme when one is given and falls back to plain ::DrawEdge when no theme opens. The recording device logs an "Edge" call with edges, sides and any themed part. It also paints the classic outer and inner ring colours plus the optional middle.

Tests should pin down three things. First, the adjusted rectangle. Second, the logged strings for both the themed and classic paths. Third, the sampled pixel colours, including when only some sides are drawn.